Two of our test files each carry their own private copy of the same helper. It runs a shell command and returns what the command prints. The export tests use it to read files back through exiftool, gdalinfo, gdaltransform and colmap. The mosaic tests use it to query gdalinfo and gdallocationinfo. The two copies are identical today, but they will drift as soon as one of them gets a fix or tweak. We want a single shared way for tests to capture a command's standard output, used by both suites, with no change in what any test checks.

Right now the export test file defines a static-looking free function `Output` next to its `Cli` helper. It opens the command with `popen` and holds the handle in a `unique_ptr` whose deleter is `pclose`. It reads with `fgets` into a 4096-byte buffer, a line or at most 4095 bytes at a time, until end of stream, and appends each piece to a string. If `popen` fails, the pipe is null, the loop never runs, and the caller gets an empty string. The mosaic test file has a byte-for-byte copy of the same function, without the comment. Each test leans on it, for `Exif`, `GdalOpens`, `PeerXmp`, the gdalinfo JSON checks, the gdaltransform projections and the colmap log check.

The problem is duplication, not behaviour. Two copies of a process-reading helper in two test files is exactly the kind of thing that diverges quietly. The project already has a shared test support library in namespace `taloran::test`, which holds `RunProgram`, `FillPairSweep` and similar helpers. That is the natural home for it. I could instead put it in a header as an inline function, but the support library already has a header and source pair, so I'll declare it in the header and define it in the source file, keeping its body as it is. I'll call it `CommandOutput` rather than `Output`, because a name in a shared namespace should say what it outputs. The header comment will note that it returns standard output only.

The support source now needs `<cstdio>` for `popen`, `FILE` and `fgets`, and `<memory>` for `unique_ptr`. The test files each drop their local copy, and every call site switches to `test::CommandOutput`. I assume both test files already reach the `taloran::test` namespace unqualified-enough for `test::` to resolve. That is probably true, since they are in the same project namespace, but I should check it when building. The colmap call becomes a longer line, so it needs rewrapping. After removing the local helpers, each test file may still include `<cstdio>` and `<memory>` for other reasons, so I won't touch their includes without checking.

The edge cases carry over unchanged. Commands that want stderr, like the gdalinfo check in `GdalOpens` and the colmap run, still append `2>&1` themselves. The helper captures only stdout. A command that fails still yields whatever it printed, or an empty string, and the exit status is discarded by `pclose`. That is the existing contract. Tests that care about success already assert on the content, for example the "Size is 1344, 759" lookup or the "255\n" comparison. Lines longer than the chunk size are handled because `fgets` just continues and the pieces are concatenated. Shell quoting of paths with single quotes stays the callers' job, as it is today.

The `unique_ptr` deleter type is `int (*)(FILE*)`, matching `pclose`. Moving that into the library changes nothing about linkage, because the tests already link the support library for `RunProgram`.

No new test is really needed, since the helper's behaviour is identical and every existing test exercises it. What should hold is that the export and mosaic suites pass exactly as before, against real exiftool and GDAL output. If I wanted a direct check, a small test could run an `echo` command and compare the returned text, newline included. That would pin down that trailing newlines are preserved, which the gdallocationinfo "255\n" comparison already depends on.